The spreadsheet (foglio) code reports its errors through TErroreFoglio with messages hard-coded in Italian as plain string literals. They include invalid line styles, invalid border entries for a cell, malformed column ranges, invalid row numbers, missing sheets and unreadable images. Because these texts never pass through Qt's translation system, users running the application in another language still see Italian error messages. These strings should be extractable by the usual translation tooling and shown in the user's language. The Italian wording and the placeholder values should stay as they are today.

Right now every throw site in the foglio sources builds its message with QStringLiteral, and fills placeholders with arg where there are any. Examples are NomeLinea for an unexpected line style, TStili::ConBordo when Lato returns null, LeggiColonne for a bad range, and TFoglio::AltezzaRiga when the row is below 1 or above MaxRighe. QStringLiteral is only a compile-time string. lupdate never sees it and nothing looks it up at runtime, so the messages are always Italian.

These are free functions and methods of classes that probably are not QObjects, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context. I'll use "TFoglio" everywhere, so all spreadsheet errors land in one context in the .ts file, including those thrown from foglio:: helpers and TStili. Giving each class its own context is possible, but it would split one user-facing area across several groups for no benefit. I'll keep the source text exactly as it is, so Italian stays the source language, and keep the .arg() calls applied to the result of translate so the placeholders still work. Each affected source file needs to include QCoreApplication.

Some edge cases matter. Strings with escaped quotes and non-ASCII characters such as "è" must still reach lupdate correctly. translate expects UTF-8 source text, which matches how the project probably compiles, but that is worth checking. The literal must be passed directly to translate rather than through a variable, or extraction fails. For NumeroNelFile and Attivo the change is mechanical. In TDati::Carica the message is built once into a const QString, and translating it before the throw is fine. The same conversion has to happen in the sibling files that cover breaks, row insertion, images, sheet management and parsing, so that no QStringLiteral error message remains in the module.

A test should check that with no translator installed, the thrown TErroreFoglio text is still the same Italian string with the argument substituted. One case is AltezzaRiga(0, …) giving "Riga 0 non valida.", another is LeggiColonne with a bad range. Running lupdate should also show the new "TFoglio" entries.